The wall-bearing measurement is too trusting. Today it takes each sun reading at face value: the clock is assumed to keep one fixed offset from UTC all year, so a summer-time reading comes out wrong. A grazing reading is taken as the moment the sun's centre crosses the wall's plane, though what the eye actually times is the first or last sliver of the disc. One careless reading drags the mean, and the result is offered to the dial however badly the readings disagree. The measurement should account for how readings are really taken, set aside a stray reading, spot a missed summer-time change, and decline to offer a result the readings do not support.

At present Observer carries only a latitude, a west-positive longitude and a fixed utcOffsetHours. BearingFromReading turns each WallReading into a sun position and a bearing, and CombineBearings produces a circular mean, a sample spread, and a warning when the spread passes kSpreadWarningDeg that names the furthest reading. The mean is offered, rounded to hundredths, whenever it falls in the dial's 110 to 250 range. That treats the spread as a note only. Readings at 180, 181 and 185 still offer 182, even though their sample deviation is the square root of 7.

The offset first. A fixed number of hours cannot follow summer time, and users give clock times from their watch. So I add a zoneName to Observer. When it is set, the database zone's rules for the reading's date decide the offset. ObserverOffset returns that offset, or the reason there is none, for each reading. ReadingBearing records the offset it actually applied, so a combined result can show which hour each reading was taken in. AzimuthSense then takes the offset explicitly instead of reading it from the observer. It also moves to the apparent sun position, because a person sees the refracted sun.

Next the grazing readings. The disc is half a degree across, and near the wall's plane the observer judges its edge, not its centre. A LightEdge on each WallReading records which moment was timed: First, Centre or Last. The default follows what is easiest to see, first light for Enters and last light for Leaves. The field defaults to Centre, and the command line takes an "@first"-style suffix, so I need EdgeName and EdgeNamed to go both ways. Adding a field with a default to WallReading does not break brace initialisers, yet the shadow reading builder passes Centre explicitly. I also give WallReading a defaulted equality, which other code will probably want for comparing readings.

For combining, I keep the circular mean but also compute the median and a robust spread, 1.4826 times the median absolute deviation. Offsets are taken from a vector-mean reference so that readings either side of north stay together. A reading is left out when it lies further from the median than kOutlierDeviations robust deviations and also more than kSpreadWarningDeg away. I apply that only with three readings or more, because a median of two says nothing. The mean and sample spread then cover the kept readings only, and residualsDeg and leftOut report every reading. I do this rather than just tightening the warning, because one bad sighting should not spoil four good ones.

Offering changes too. The result is offered only when the kept spread is below kOfferSpreadLimitDeg as well as inside the dial's range, and a separate advice string explains a refusal for spread so that facing keeps its meaning. I also check for a clock an hour off. If shifting every reading's clock by an hour shrinks the spread several-fold and below a small absolute spread, the zone was probably mishandled. clockHint then replaces the blame on a single reading, and nothing is offered.

The tests must pin down the new behaviour. The 180/181/185 row now refuses with "agree within 2" instead of offering 182, and 185 is not treated as an outlier. First and last light, computed independently from the sun's distance to the wall's plane, must return the wall's bearing. An outlier among three or more readings must be dropped, but never one of two. Readings shifted an hour must raise the clock hint, and a named zone must apply summer time.